The profile editor's tests have grown repetitive and brittle. Each test file carries its own long list of support includes and its own helper for picking a list line. Several tests assert exact window titles, tooltips and menu labels, so any wording change breaks them. Dialog questions are checked field by field. Some scenarios, like a missing folder versus a failed write, are split across tests that set up the same state. I want the suite tightened: fewer, denser tests, shared helpers instead of local copies, and assertions only on behaviour that matters, while keeping every behavioural guarantee covered.

Right now the editor test file includes the main window header and five separate support headers: gui helpers, the recording link, scripted dialogs, the temp folder and window checks. The main window fixture header already pulls these in, and the restore and main window tests use it. Switching the include list to that one header keeps the three suites consistent. The local static Click(editor, index) helper sets the selection and calls OnListClick. The restore test has an almost identical helper and the main window test has its own Select. I want a single shared PickInList in testing_support instead. It probably belongs beside the other fixture helpers, and I still need to check that it does the same set-selection-then-OnListClick step.

Several assertions only pin wording: the editor title "Gestione singole copie personalizzate - PAG.2", the tooltip on txtPath_Copia, and the three folder-menu labels. They add no behavioural guarantee, and UnreadableCaptions already checks that captions render. I drop them but keep the menu item count of 3 and the explorer confirm/cancel loop. For dialog questions, I stop stitching text, title and default_text out of dialogs.calls(). I compare one line of dialogs.Log() in its "question: text|title|default" form instead, which is how the other suites now phrase their expectations.

Next I merge tests. The failed-write case and the missing-folder case each open on a single "Lettere" line, so I chain them. First I confirm with the missing chiavetta folder, where "s" does nothing and the file only changes after the second answer, " S ". The question is then the fifth log entry, after the beep-and-message pairs from the two failed checks. Then I break Path_Dati to the "sparita/" folder and confirm again. The edge case is that the stick is still missing, so the folder question comes up again and needs another "S" scripted before the write can fail. Expectations shift as well. The list now shows "chiavetta/Lettere/", and link.calls must be cleared first so I can assert that nothing was sent to the main window, instead of expecting a lone "disable".

The same reasoning merges the two unwritten-lines tests. I seed Des_Riga and Path_Riga 1 to 5 with "/altra/" and set Max_Num_Riga to 5. Then I open on the three-line profile whose second line has no description, call OnNewLine, pick the second line shown (index 1) and confirm. The file must hold exactly the two lines on screen. That one test covers the announcement, stale slots from an earlier profile and the unconfirmed new slot.

In the real-typing test I replace the HOME and shift-END key presses with SelectAll on the folder box. The test is about what gets typed and confirmed, not about selecting with keys, and the key waits were a likely source of flakiness. In the message-ownership test, ExpectEachClickAMessageOwnedBy now takes just the button and the owner. So I drop the local real-dialog backend, the ModalDialogs answerer and the main->IsEnabled checks, on the assumption that the helper now handles the real dialogs itself. I should confirm that before relying on it.

The remaining churn is reflowing long initializer lists, such as the tab-walk stops and the four-line OpenOn, to the wider line length. The tab order must stay exactly the same. The ternary in the explorer lambda is purely cosmetic.